When a workbook file is read through a memory mapping and another program truncates or rewrites the file during the read, the reader can fault on pages that no longer exist, or it can quietly return a workbook built from half-old, half-new bytes. Neither is acceptable. Reading must survive such a change. If the file turned out to be different from the file we started reading, the user should get a clear error that says the file changed or became unavailable during reading and asks them to try again. The partial workbook must never be handed back.

Right now readWorkbookFile opens the path with QFile and checks the size against kMaxFileSize. For files of 8 bytes or more it calls f.map and wraps the pages in QByteArray::fromRawData. The compound-file parser and notCompound then run straight on that memory. QFile::map gives no protection when the underlying file shrinks: touching a page past the new end is a bus error on POSIX and an in-page exception on Windows. It also can't tell us whether the bytes changed while we parsed. So a concurrent writer can either crash the process or let corrupted data through as if it were a valid Workbook.

I want a small mapping wrapper, MappedFile, that lives in its own header. It owns the mapping, survives faults on vanished pages (probably by substituting zero pages or catching the fault in a platform-specific way; that part still needs doing in its source), and reports through changed() whether the file was cut short or modified since open. Wrapping QFile::map at the call site can't give us that, so it has to be separate. Its open(path) replaces the QFile path for the mapped case. If mapping fails, or the file is under 8 bytes, the code falls back to the existing buffered QFile read, which keeps its own CannotOpen and TooLarge handling.

Parsing itself stays the same: signature check, then notCompound or CompoundFile::open followed by readCompound. The difference is that the result is held back until mapped.changed() has been checked. If the file changed, out is reset to an empty Workbook, because readCompound may have filled it, and a new ReadStatus::Changed error comes back. Changed must also be added to the ReadStatus enum, and any switch over that enum elsewhere needs a look. makeError needs a Russian message for Changed, in line with the other messages. Mapped files that are too large are still reported as TooLarge, with the check now against mapped.size().

Tests should cover these cases. An unchanged mapped file reads exactly as before. A file truncated or overwritten during the read gives ReadStatus::Changed and an empty workbook, with no crash. A file that cannot be mapped, or is shorter than 8 bytes, still goes through the buffered path. An oversized file still reports TooLarge.